An in-place filter pass on a grouped grid with summaries turned on must leave every group header and summary row in place. It must only ever test the data rows. Those rows carry no text that a filter condition would meet, so checking them at all makes groups lose their headers or summaries. Whether a row counts as a node or a summary should be judged from the record that column 0 holds, whatever kind of record that is. A test should lock this in for a grouped grid.

Today `TFilterHostAdapter::IsNodeOrSummary` checks the row bounds. It then asks the grid for `GetGraphicObject(0, row)` and dynamic_casts the result to `TCellGraphic` to compare the cell type with ctNode or ctSummary. `ShownTextInPlace` already reads the cell store directly: it finds the row and then the cell, in one look. The node check goes through a different grid-level accessor. My guess is that this accessor does not reach the graphic for every kind of record column 0 can hold during the pass. If so, header or summary rows get tested like data and dropped. I still need to look at how the accessor resolves the slot.

I'll move the store lookup into a private helper that returns the `plat::TGridCell` or nullptr for a cell never written, and use it in both places. In `IsNodeOrSummary` I'll take the cell's Object. Only records go into the grid's object slots, so a static_cast to `TCellProperties` is sound. I'll get its graphic object, dynamic_cast that to `TCellGraphic`, and keep the type comparison. This keeps the text check and the node check reading the same store. I won't add a second path through the grid. The bounds check stays. A missing cell, a null Object, or a non-graphic record all answer false. The header needs a forward declaration of `plat::TGridCell`, and the source needs the `TCellProperties` include.

The test builds four columns and seven rows, with names n1 to n6 and groups A, A, B, B, C, C. It turns summaries on, groups by column 2 and asserts the layout is H12SH34SH56S. It then filters column 1 on n1|n4|n5 and expects H1SH4SH5S: every header and summary stays, and only the matching data rows remain.